Every parameterised test suite in the universal tests repeats the same inline lambda to name its instances from the row's `name` field. The copies can drift apart, and each new suite has to copy the lambda again. Test-name generation should live in one shared place that every suite uses. The generated test names must stay exactly as they are now.

In this file, the LineTolerance and CellGaps suites each pass `[](const auto& row) { return std::string(row.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same text shows up in many other suites: text conversion, archive listing, PDF text tables, result checks, result placement, per-kind runs, hostile archives, inner tar, run selection and run destination. Nothing is broken. The problem is duplication. I'll add one shared helper in the test support area, `test::RowName()` in `support/named_rows.h`, and have each file include it in place of its lambda. A plain function would not work here because the rows are different structs (LineRow, CellRow, ListingRow and others), so the helper must return a generic callable that reads `param.name`.

The helper has to return exactly `std::string(row.param.name)` so every test name stays the same and existing filters still match. gtest rejects names that are empty or contain non-alphanumeric characters other than underscores. The current row names meet that, and the helper should not change them. I need to check that `test::` resolves from inside each file's namespace, and that the build puts the support directory on the include path. No new test is needed beyond confirming that the instance names under Rows/LineTolerance, such as those ending in /SmallGlyphsTwoPointsApart, are unchanged.